When the chart window is narrow, the toolbar pushes its extra commands behind Qt's overflow button. A keyboard or screen reader user cannot reach that button: Tab skips it and it has no name. Even after the user opens it, the focus stays on the button, so the commands it reveals cannot be reached by keyboard either. The overflow button should be named "More Commands" and take Tab after "Center on Selection". Opening it with the keyboard should put the focus on the first command it reveals, and Tab should then move through the rest.

The constructor already gives the toolbar's own buttons Tab focus, from the print actions through m_center. Qt's extension button is different. It is a direct child QToolButton named "qt_toolbar_ext_button" with no accessible name, and it is left out of the Tab order. The only way to reach it is to look it up by that object name with FindDirectChildrenOnly. If Qt ever drops or renames it, the lookup must fail quietly and change nothing. So I keep the pointer in m_overflow and return early when it is null. I give the button an accessible name and a tooltip, give it TabFocus, and use setTabOrder to place it right after the center button.

Opening the button is the harder part. When it is clicked, the toolbar grows and shows the hidden widgets, but probably only after the click is done. At press time those widgets are still hidden, and that is the only moment I can tell which ones belong to the overflow. So on pressed I record the widget of the first action that is visible, whose widget is hidden and accepts Tab. I hold it in a QPointer so that a widget deleted in between cannot leave a dangling pointer. On clicked, when the button is checked open and still has the focus, I call setFocus on that widget. Qt hands the focus to a hidden widget once it shows, so the order of events does not matter. Checking hasFocus limits the focus move to keyboard use, so a mouse user's focus is left alone. The header needs overflowButton() so tests can reach the button.

A test should resize the window to the narrowest width, check that the button is visible, named and next after Center in the Tab order, then press Space and confirm the focus lands on the first hidden command.